The Advanced dialog covers disk space, simultaneous sets and thread priority, but it offers no way to choose whether a run also tests changing existing files. Users should be able to switch this on or off there. OK should store the choice, and Cancel should leave it untouched, just as the other settings behave.

Right now CAdvancedDlg fills its controls from prefs in the constructor. It sets the text of diskSpace and simultaneous, and it checks priority when threadPriority is kPriorityNormal. accept() clamps the two numbers, maps the checkbox to a priority, and only then calls QDialog::accept(). Cancel never reaches any of the writes, so nothing gets stored. The prefs field for modifying tests already needs to be reachable from here. A plain checkbox fits best because the setting is a boolean. I'll name it modifyTests, load it from prefs.modifyTests next to the priority box, and write it back in accept() before QDialog::accept(). That way it follows the same path the other settings take. The .ui form needs the checkbox, and the class comment should list the new setting.

The test clicks the checkbox once on every pass, whether the dialog ends with OK or Cancel. So it should expect prefs.modifyTests to come out flipped after OK and unchanged after Cancel, which is ok != modifyBefore. That single check covers both outcomes.